When a table is squeezed to fit a narrow terminal, a note column can be trimmed to a handful of characters. That stub tells the reader nothing and wastes space. A note with too little room should be dropped from the table, not shown as a meaningless fragment.

Today `TextTable::lines` shrinks columns when the total is wider than the terminal. A note column has a floor of 0, so it gives up space down to nothing. It is hidden only when its width reaches exactly zero. So a note left with a few characters still renders, cut to something unreadable. The cause is the single `w[c] == 0` test. I add a threshold, `kShortestNote` set to 8, and hide a note column whose width falls below it. Other column kinds keep their `minWidth` floor and the zero check, so they behave as before.

I considered raising the note floor to 8 instead. That would keep the note and force the other columns to give more room, which is the opposite of what I want. Hiding the note frees its width for the columns that carry data. One case to watch is whether the width a hidden note leaves behind is handed back to the other columns; I still need to look at how `shown` feeds into `total()` and `render`. A test should cover three cases: a note squeezed to 7 characters disappears, a note at 8 stays, and a non-note column at its minWidth stays visible.